The new command-line racepoint and race commands need to look up a racepoint's name from its id, and find a racepoint by a name the user types. A typed name should match despite stray spaces or a different letter case, and commands should report cleanly when no racepoint matches.

Today the racepoints module can load the whole list with LoadRacepoints and find an id's position in it, but it has no direct lookup of a single racepoint. The CLI needs two lookups. One turns an id into a name, for messages such as "Remove the racepoint [Orleans] from the database ?". The other turns a user-supplied name into an id. I'm adding racepointName and racepointByName as small queries rather than loading the full list each time. Each returns an optional, so that a missing row stays apart from an empty name.

The name lookup trims the stored value and treats a NULL name as empty. The by-name query compares against trim(Racepoint) with COLLATE NOCASE, trims the input, and uses ORDER BY ID LIMIT 1 so duplicates resolve to the lowest id. The races code switches to this header and may need to be aligned. Tests should pin down case- and space-insensitive matching, and a nullopt result for ids and names that do not exist.